Uploading over FTP accepts a target folder or file name that contains control characters such as CR and LF. These would end a command line and start another on the server. Such targets should be refused before connecting: a bad folder as an invalid address, a bad file name as an invalid setting.

Today `Resolve` checks only the file name, and only for being empty, containing '/', or being "." or "..". It then throws a `TransportError` with `InvalidSetting`, naming the target and the name. `t.folder`, taken from the address, is not checked at all. So a URL like one ending in "/in\r\nDELE x" reaches the command that changes to the folder and injects a second command. The fix belongs in `Resolve`, where the target is built, rather than in each place a command is formatted.

I reject any byte below 0x20 and 0x7f, not just CR and LF, because NUL and other control bytes have no business in a path either. Tab is included. Comparing as unsigned char keeps UTF-8 bytes above 0x7f allowed. A folder failure goes through what is probably the existing `InvalidAddress` helper, since it comes from the address. A file-name failure joins the existing plain-name check. `std::any_of` probably needs `<algorithm>`. The test adds the CRLF address to the bad-address list. It should expect `InvalidAddress`, "address" in the message, and no leaked password.